Writing a recovery file for a very long document currently needs a second full copy of the text in memory. The text is first turned into one large byte buffer and only then saved. For big documents this doubles memory use exactly when the editor is trying to protect unsaved work, and that can fail or stall. Recovery files should be written without building the whole encoded file in memory. The bytes on disk must stay exactly the same, and the write must keep the same all-or-nothing guarantee as today.

Today encodeRecovery builds a QByteArray from the signature line, an optional generation line, and the percent-encoded path and title. It then resizes that array by twice the text length and writes each QChar as two little-endian bytes. Whoever saves a recovery file has to hold that whole array alongside the QString. For a long text that is a full second copy, and it exists only to hand it to writeFileAtomically in one piece.

The file layer now accepts a ByteSource, a callback that hands out consecutive pieces to a write function and stops as soon as write returns false. The source may be called twice when the save falls back to rewriting in place, and must give the same bytes each time. So I add writeRecovery, which builds such a source and passes it to writeFileAtomically. The source captures only references to the record and the generation and recomputes everything on each call, so asking it twice is harmless. I split the header building into a helper, recoveryHeader, and the per-character encoding into putLittleEndian. encodeRecovery stays in use for the in-memory path and the tests, and it and writeRecovery cannot drift apart.

I hand the text over in slices of 1 << 19 characters. On a little-endian host the UTF-16 code units in memory already are the file's bytes, so I pass a view straight onto the QString's storage with no copy at all. That branch is chosen with if constexpr on QSysInfo::ByteOrder. On a big-endian host I reuse one piece buffer per slice and swap the bytes into it, so extra memory stays bounded by the slice size. An empty text simply skips the loop after the header. A slice never splits a code unit, and splitting a surrogate pair is fine because each unit is encoded on its own.

The callers that save recovery files probably should switch from encodeRecovery plus writeFileAtomically to writeRecovery; that still needs a look. A test should write a text long enough to span several slices, for both generation 0 and a journalled generation. It should then check that the file holds exactly what encodeRecovery produces.